The path helpers in cuRunMDB_Helpers (DirUp, FileExtractName, FileExtractPath, FileExtractRootName, PathIsUNCName) each carry their own hand-written Windows path handling. The same rules are also needed elsewhere in the project: climbing folders, finding the name and stem, spotting UNC names, trimming separators. Keeping private copies means they drift apart and every fix has to be made twice. Path handling should live in one shared place. The helpers must keep their current results, including their odd per-helper conventions. The helper tests should check those conventions only, and the full path rules should be tested once, with the shared code.

Right now the helpers test file holds the complete specification of path handling. A table of thirteen DirUp cases covers backslash paths: drive roots, "C:" with no separator, UNC shares in both slash styles, relative paths, and the odd "a\\b" that counts as a drive root because it is three characters long. Another test covers the slash mode, including "a/b" climbed three levels giving "../../a/b/". There is also a block on name and path extraction and a separate PathIsUNCName test with edge inputs like "\\/", "\\" and "". All of that describes behaviour the helpers compute themselves.

I am moving the real work into the shared Windows path and text code, so the helpers become thin wrappers. Trim is already on that path: the helpers file now calls the shared trim with " ", and KeyPath trims trailing backslashes through the same call. Once DirUp and the rest delegate as well, the big tables belong next to the shared functions. There they can be run once against a single implementation. The shared tests take the DirUp table over almost case for case, with an explicit separator character in place of the helpers' bool. They also take the UNC edge cases and the stem cases like "C:\\x.y\\krv25.exe".

I could let callers use the shared functions directly and drop the helpers. But the helpers have their own parameter shapes, such as the bool that selects slash or backslash and the flag that keeps a trailing separator, and probably more callers than I want to touch now. Keeping them as wrappers limits the change. It also means their tests should pin down the mapping from their parameters to the shared behaviour, not repeat it.

So the remaining helper test, PathPartsKeepTheirOwnRules, keeps the cases that show a convention specific to each helper. DirUp with false works on backslashes, and DirUp with true works on slashes, taking "a/b/c/" up two levels to "a/". FileExtractName with false does not split at a forward slash, so "a/b.txt" comes back whole; with true it yields "b.txt". FileExtractPath returns the whole text when there is no separator, and I note that in a comment because it is surprising. It also honours the keep-separator flag. FileExtractRootName splits at the last backslash when there is one, ignoring slashes, so "a/b\\c/d.x" gives "c/d". That is the case most likely to break if I map it carelessly onto a shared function that treats both separators alike. PathIsUNCName keeps one true case and one false case.

The edge cases I must not lose in the move are the three-character drive-root rule, a level count of 0 still adding a trailing separator, climbing stopping at the UNC share root, and the "../" prefix in slash mode. The shared table carries them. I should check each removed case has a counterpart there before deleting it. The "C:\\v1.0\\krv" stem case, with a dot in the folder but none in the name, maps to the shared "C:\\x.y\\krv25" case.

Alongside this, other tests move the fixture include to "testing/RunMdbFixture.h". The mouse-pointer checks change from a reset counter to the pointer's final value. The library string tests shrink the same way, keeping the registry-specific rule that splitting happens at backslashes only. The helpers source needs the shared path header.